Working with a large album or folder is slow. Loading a folder of many pictures takes time that grows with the square of the file count. Each added file is checked against every entry already listed, and each one is tested for existence again even though the folder search just returned it. Stepping to the next or previous picture, reordering entries and selecting by name also search the whole list. Lookups, insertion and moves should be fast for large lists. What they return and the list order must stay exactly as today, including the rule that a case-insensitive name lookup returns the first matching entry.

Today every name lookup in CFileInfoList is a linear walk. GetFile compares each entry's m_Name to the path with _mbsicmp and returns the first match. InsertFile calls GetFile before each AddTail, so a folder Load that inserts n files does on the order of n² comparisons. SelectTheNextFile, SelectThePrevFile, MoveBefore and MoveToTail use CPtrList::Find, which also walks the list. MoveBefore even calls Find on the target twice. SetCurrentFile walks the list too. InsertFile also runs CFileInfo::FileExist on every path, including ones the folder search has just produced.

I want a side index from name to POSITION, kept beside the list. Replacing the list with a sorted or keyed container is not an option, because callers depend on list order and on CPtrList. The key has to match _mbsicmp, so I uppercase the name with _mbsupr. The index works incrementally: InsertListedFile adds the new tail position, the removal loop in UnregisterSelectedFiles calls Remove before RemoveAt, and moves rewrite the stored position. MoveBefore now resolves both positions before it removes anything. That is sound because moved and target differ, so the target node survives the removal. For the index to stay correct, nobody may edit the list behind its back. I therefore make the CPtrList editing functions private with using declarations, and anything that still calls them will need a look.

The hard case is renaming. CFileInfo::operator= can change m_Name on an entry a list holds, and the list never hears of it. I handle this with a process-wide rename generation, bumped with InterlockedIncrement whenever an assignment changes the name. Each index records the generation it was built at, and Index() rebuilds when the generation or the entry count differs from the list. The count check also catches any path that changes the entry count without updating the index. Load is probably one such path and still needs checking. A rename anywhere then costs every list one O(n) rebuild on its next lookup, which is acceptable.

A rename can also leave two entries with the same case-insensitive name. In that case emplace keeps only the first position seen, and the index notes that it holds duplicates. When duplicates exist, PositionOfName falls back to the old walk so the first entry in list order still wins. Remove sets the count to -1, because the surviving entry's position is unknown, and that forces a rebuild. Even without duplicates, PositionOfName re-checks the found entry's name before trusting it. PositionOf checks pointer identity and otherwise falls back to Find. UnregisterSelectedFiles calls Index() first, so the incremental removals start from a fresh index.

SetCurrentFile presumably matches the name exactly, including case. When names are unique without regard to case, the only possible exact match is the entry found by the case-insensitive lookup. So I look that entry up and compare it with _mbscmp, and keep the walk for the duplicate case. For folders I split InsertFile: a protected InsertListedFile checks only the list, length and image type, and InsertFile does the existence check and then delegates to it. CFolder::Load calls InsertListedFile instead.

Tests should pin down several things. A large folder must load in the same order as before. GetFile must stay case-insensitive, and SetCurrentFile with the wrong case must still return NULL. After one entry is renamed onto another's name, GetFile must return the earlier entry. That must still hold after the other one is unregistered. Next, previous, MoveBefore and MoveToTail must behave the same after reorders and removals.